When form code looks up a control with get<T>() and the name is misspelled, the index is wrong or the type is wrong, the lookup quietly yields a reference through a null pointer and the program carries on into undefined behaviour far from the mistake. Such a misuse should stop the program at once, with a message naming the form, the control (with its index), the type asked for and, where a control exists, its actual type. Forms also need a typed way to keep a control they use often across reloads. Unload modes and change notifications should be typed values, not bare ints and strings.

Today Form::get<T> calls find() and returns *dynamic_cast<T*>(c). The comment trusts callers to name the controls their own build() made. That trust fails on a typo like "txtNmae". It also fails when an option array is asked for an index it lacks, or when the name is right but the type is wrong. In each case dynamic_cast returns null, the dereference is undefined, and the crash (if any) shows up somewhere unrelated. The fix belongs in get itself. It keeps the successful dynamic_cast path and sends every failure to a private [[noreturn]] helper, wrongControl. That helper builds a message such as "Form 'SampleForm': no control 'txtNmae' (wanted TextBox)", or "... control 'txtName' is TextBox, wanted CheckBox" when something was found, and then stops the program. I put the index in parentheses only when it is non-negative, so "Opt(2)" reads like the classic array syntax and a plain "Opt" lookup on an array comes out as "no control 'Opt' ". For the type names I demangle typeid through abi::__cxa_demangle and strip the namespaces, so the reader sees "TextBox" and not quelo::forms::TextBox. I considered returning a pointer or throwing instead. Form code is written against its own build(), so a wrong name is a programming fault and not a runtime condition. Aborting with names is the honest answer, and it keeps get's reference-returning signature for every existing caller.

Forms that touch one control constantly should not repeat string lookups at all. So I want a small Held<T> member, set from add() inside build(). Reading it loads the form first, just as find does. The hard edge case is reload: unload clears controls_ and the next load rebuilds them, so a pointer kept from the previous build would dangle. I give Form a builds_ counter that load() bumps before build(). Held records the counter when it is assigned and refuses a read whose build number is stale, or one where nothing was ever assigned. That refusal goes to heldTooEarly, which prints something like "held Label read before build() set it". Held must be a friend to reach builds_ and the helpers, and it is non-copyable so a stale copy cannot escape.

While touching this interface I replace the int unload mode with an UnloadMode enum, keeping the classic values UserClosed = 0 and Code = 1. I also replace the string events passed to form listeners with a FormEvent enum. formQueryUnload, unloadWith, unload/closeByUser and notify all change to match. Every override in other tests and forms has to follow, including the Ask form in the presenter test. The Qt views listening for "load"/"show" strings probably need the same update, and that still needs a look. The control change listener already appears to pass a Property, so the selection test should compare against Property::Selection, not a string.

In the tests, SampleForm gets a Held<CommandButton> go assigned in build(), and a Held<Label> neverSet that is deliberately never assigned. The fixture's button() reads through go. After a second unload, &button() must equal find("cmdGo"). That pins down that a held control follows the form's next load and does not point at a dead control.

A death test then runs five misuses against the form: misspelled name, wrong type, missing index, unindexed array name, and the unset Held. Each must die with its message. The regexes escape the parentheses. The style is "threadsafe" because the forked child has to re-run form setup. closeModes becomes a vector of UnloadMode with Code, UserClosed, Code in order.